The command-line interface has no way to manage the program's scheduled scans or its run at log-on. Today these can only be set from the graphical program, so scripted installs and administrators working at a console cannot list, add or remove schedules, or switch start-up on or off. Users want a `schedule` command with `list` (optionally as JSON), `add` taking a quoted WHEN description, `remove N` or `remove --all`, and `startup on|off`. The usage text should document these forms and the WHEN syntax, so the feature can be found from `--help`.

The parser takes its rules from two tables. kOptions lists every option the program accepts and how many values each one takes. kCommands maps each command word, or phrase such as "ignore add", to a CliCommand, an argument count (-1 appears to mean any number) and the options it allows. ParseCliArguments then fills a CliRequest for each command in a switch. There is nothing here for schedules. The fix has four parts: a bare `all` option, a `schedule` entry that takes any number of words and allows `json` and `all`, a case that copies the remaining words and the `all` flag into the request, and usage text.

I am deliberately keeping the sub-commands (list, add, remove, startup) out of the parser table. I am not adding four entries like "ignore add" and "ignore remove". Instead I pass the words through in request.words and let the runner interpret them. The WHEN argument has its own small grammar (once, daily, weekly, monthly, logon, with an optional "every N"), and that belongs next to the scheduling code, not in the generic option parser. For this I am adding `all` and `words` to CliRequest, the Schedule enumerator, and a dispatch case that calls RunScheduleCommand.

This choice moves some checks out of the parser. The parser will accept `--all` or `--json` with any `schedule` sub-command, and it will accept an empty word list. The runner therefore has to reject an unknown or missing sub-command, `remove` with both N and `--all`, and a malformed WHEN, and return a usage error for each. The usage text puts WHEN in its own paragraph after the category list. Tests should check that `schedule` parses with and without `--all`, that the words arrive in order, and that `--all` is refused by other commands. End-to-end tests probably need a fresh installed copy per test, which is what the InstallCopy helper is for.